A few statements in the fuzz harness's LLVMFuzzerTestOneInput run past the project's line-length limit, and one call wraps oddly. The offenders are the ternary that splits the input into pattern and text, two of the Require checks, and the ExpandReplacement call. The formatter flags them, and they are harder to read in side-by-side views. I want these lines wrapped to the project's formatting style so a format check passes cleanly on this file. What the fuzzer checks must not change in any way.

Right now the harness splits its input at the first NUL into pattern and text, compiles the pattern, and checks the match registers with Require. Four statements are laid out badly. The ternary that picks `text` or an empty view is too long. So is the Require that keeps each group's start and end within `length`, and so is the plain-word check against `text.find(pattern)`. The `ExpandReplacement` call has its `text.substr(...)` argument split in the middle, at a deep hanging indent. The need is layout only, so the formatter stops complaining and the code reads more easily.

The plan is to break each statement the way the formatter would. The ternary goes onto a continuation line after the `=`. The group-bounds Require gets its arguments moved onto their own indented lines. The plain-word condition breaks after the `&&` with a deeper continuation indent. The `ExpandReplacement` arguments wrap after the open parenthesis so the `substr` expression stays whole on one line. I could pull out named locals, for example the matched substring, to shorten the lines. But that changes the structure where only a style fix is wanted. It also makes it harder to see that nothing changed, so I keep every expression as it is.

Since only whitespace and line breaks move, every operator, cast, comparison and message string must stay identical. The `start <= end <= length` chain and the `std::max<size_t>(..., 4)` bound need a careful look afterwards. No other file should need changes for this, though the rest of the harness may have similar long lines worth checking. There is nothing new for a test to cover. Rebuilding the fuzzer and running it briefly on its existing corpus should show it behaves the same.